Two expressions in the straight laser effect's homing code, in StartHoming and StepHoming, are wrapped in a way the project's formatter does not produce. A format check would therefore flag this file. Bring it in line with the formatter's output so format checks pass and later diffs contain only real changes. Behaviour must not change.

The code is fine at run time. StartHoming appends a second point to each beam: m_position plus a unit vector at the heading offset by k times 360 over count, scaled by segment. StepHoming computes `next` as head plus direction times the beam length divided by the emitter's maximum segments. Both statements are hand-wrapped: in StartHoming the break falls mid-expression, and in StepHoming it falls after the `=`. The formatter instead breaks after the `+` in the AppendPoint argument. It keeps the `next` declaration on one line, because that line fits the column limit. Other files are getting the same kind of cleanup (breaking after `=` or `+=`, realigning trailing comments), which probably means the whole tree is being re-run through the formatter.

I will apply the formatter's output rather than pick my own breaks, so the file stays stable under future runs. No tokens, operators or casts change. The order of evaluation and the float arithmetic stay identical, so no new test is needed. The existing homing tests and a clean run of the format check are enough to confirm the change.